The C++ sources and tests are not laid out consistently. Some constructors put one initializer per line while others pack them together. Some wrapped expressions break before `+` and others after `&&`. Chained `.result()` calls, long argument lists and lambdas passed as arguments are indented in several different ways. This makes diffs noisy and reviews slower, and it clashes with the project's formatter settings. I want the media import service, the workspace/legacy-data code and the related tests brought into line with the formatter's output. Nothing should change except layout, so behaviour stays exactly as it is.

The media import service holds most of the drift. The constructor for `MediaImportService` lists each member initializer on its own line and ends with an empty body split over two lines. The parameter continuation of `findExistingImport` is off by one column. The `.result()` that ends the lookup query hangs on the closing brace of the lambda. `prepareImport` runs its whole signature on one long line. The orphan-cleanup condition in `importFile`'s catch block puts `m_db && !m_db->run(...)` together and indents the `.then`/`.onFailed`/`.result` chain loosely. The `batch.failures.append` call in `importBatch` packs its brace-initializer onto two lines, the second of them over-wide.

The cause is hand formatting rather than any logic problem. The fix is to accept what the formatter produces, not to pick a house style per file. In practice that means a few things. Constructor initializers are bin-packed after the colon, and the empty body becomes `{}`. Binary operators such as `&&` and `+` stay at the end of the line before a break. Member-call chains get aligned continuations. Long signatures and calls break after the opening parenthesis or at a parameter boundary.

I could reflow by hand only the lines that look worst, but that leaves the tree inconsistent and the next run of the tool would touch them again. I'd rather format whole files once. The same pass should cover the workspace code that claims legacy data. That means the `kContentTables` alignment, the `claimLegacyStageSettings` condition, the `keys` select in `deleteWorkspaceContent` and the concatenated query in `isWorkspaceEmpty`. It should also cover the package-import and media-import test fixtures, where one-line function bodies such as `packageDir` get expanded and lambda arguments get re-indented.

The main risk is changing meaning while moving tokens around, so I need to read the restructured expressions closely. The default probe lambda still captures `probeTimeoutMs` by value and calls `probeVideoMetadata(p, probeTimeoutMs)`. In the catch block the condition must still be "database present and not (row count > 0, or failure treated as true)". Only then is `QFile::remove(managedPath)` called, after which the exception is rethrown. The `onFailed` fallback still returns true, so a failed query keeps the file. The SQL string literals must stay byte-for-byte the same. The formatter should only reflow around them, and the workspace query in `claimLegacyWorkspaceData` is long enough that I need to check that its text survives intact.

The test files change shape in a few places. The `expected` progress list in the batch test gets re-tabulated, and the `MediaImportFailure` comparison gets wrapped. The `rowCount`/`count` helpers get their lambda placement flipped. None of the expected values may move. The same six progress entries must stay in order, and the failure must still read "Selected media file no longer exists." The stray over-indented `R"(...)"` argument in `RefusedPackagesWriteNothing` just gets pulled back into alignment.

Verification is the existing suite. The media import and package import tests should pass untouched, because nothing behavioural changes. Building cleanly confirms no token was lost. If the project runs a formatting check, re-running the formatter on these files should be a no-op afterwards. That is the real property worth pinning down, and it probably belongs in CI if it isn't there already.